The audio unit's log and console lines quote text it doesn't control: preset names handed over by the host, file and folder names from disk, and error descriptions that carry paths. Today that text is pasted in as-is. A name holding terminal escape codes or line breaks can recolour or clear the console, or split one message into what looks like several forged lines. Every such line should show the foreign text with escape codes and line breaks escaped, so each message stays one readable line and says what actually happened. The message wording and the refusal and return behaviour stay as they are.

In `setCurrentPreset` and `presetState`, the name the host supplies goes straight into the error text: "The preset name '…' is not a valid file name.", "The preset file '…' .plist' does not exist.", "Unable to restore set for preset …", and "could not be loaded/read". In `listFactoryPresets`, the directory-listing error description goes in raw too, and that description probably contains the folder path, which itself depends on the resource location. None of this text is ours. `preset->name` comes from the host, and a factory file's name comes from whatever sits in the folder. A raw ESC byte or newline in any of them reaches `debugprint`/`safeprint` and then the terminal or log unchanged.

The fix is to run the foreign part through one escaping routine, `plat::shownText`, and only at the point where the message is built. I want to keep using the raw `name` for `isAcceptableName`, `factoryFile` and the lookups. If I sanitised the name once at entry and used that copy for everything, a preset whose name really contains odd characters would no longer match its file. So I compute `shown` once next to `name` and swap it in only inside the string concatenations.

In `presetState`, the unreadable file is named through `found->filename().string()`, which is again file-system text, so it gets escaped there as well. For `listFactoryPresets` I escape the whole error description rather than trying to pick the path out of it, since the description is the carrier. The `loaded.error().description` tails I leave alone for now. They come from the preset reader, and that code escapes its own paths and keys at the source: `quoted` in the preset file code and its save error. Escaping them again here would double-escape backslashes.

This belongs with the sibling sites. The view controller's "file name … is not allowed" line, and the preset patch's key quoting and save-failure line, need the same treatment. Routing both group and param keys through `quoted` also removes two hand-written copies of the quoting. The return values and the `missingPreset(line)` payloads change only in that the name appears escaped. The control flow stays the same.

Tests should pin each line, using a hostile name that contains escape codes and a newline. The cases are a user preset (number −1) with a missing file, which hits both the "does not exist" line and the "Unable to restore" line; a factory preset with a missing file; a name containing a slash, through both `setCurrentPreset` and `presetState`; a factory file that exists but isn't a property list, for both the load message and the read message; and a resource folder under a hostile directory so that listing fails. Each case should check that the escaped form is printed and that no raw control bytes appear. The preset-file tests cover paths and document keys the same way.